Several download loops each keep their own private copy of a GetTickCount wrapper and spell the clock function type their own way, and one still checks the cancel event by hand. They should share one clock type and one definition of the system clock, so the timed and progress downloads stay consistent and easy to test.

Right now the time-limited download header declares DownloadWithTimeLimitUsing with a raw DWORD (*)() clock parameter. The progress header declares its own TickCountFunction alias for the same thing. Each implementation file also defines its own SystemTickCount in an anonymous namespace, and there are at least three of these. I want a single small shared header, net/download_clock.h, that owns the alias and the system clock. This header includes it and switches the signature to TickCountFunction, so a test fake for one loop fits the other as well. The progress header drops its local alias, and the per-file SystemTickCount copies go away. The progress loop's inline WaitForSingleObject check probably moves behind a shared IsCancelRequested helper too. That helper has to keep treating a null event as "not cancelled."

I'm keeping plain function pointers rather than moving to std::function. The tests only pass stateless fakes, and the call sites already take the address of a function. The declaration of SystemTickCount now has to come from the shared header, otherwise DownloadWithTimeLimit stops compiling. Tests should still drive both loops with the same fake tick source. They should check that the time limit trips once the elapsed ticks exceed limit_ms, including when the counter wraps. Cancellation should still stop the progress loop, and a null event should not.